The menus' title backdrop (picture, logo, clouds) holds over 10 MB of textures even after a battle starts, and the battle never draws them. Free them when the battle screen opens. Afterwards, the menu that follows must look exactly as it did before. Cloud outlines should also be cheaper to measure.

Today the backdrop lives in a process-wide slot, built on first use, and nothing ever drops it. I'll add a ReleaseTitleBackdrop declaration next to GetTitleBackdrop and TitleBackdropExists. Before resetting the slot, it collects the names of the picture, logo and cloud textures, then deletes those textures by name, since they are the backdrop's own sized copies. SetGameMode calls it when entering MODE_BATTLE_SCREEN, then malloc_trim returns the memory. The next menu Draw rebuilds the backdrop through GetTitleBackdrop. The test has to check three things: the textures are gone during the battle; afterwards the picture and logo come back with the same size and the same vertices; the clouds are drawn again.

Separately, OutlineOf measures each cell with its own ReadPixels call. The clouds' four cells arrive in one frame, so that is four reads. Instead, I'll read the whole sheet once into a sheetTexels_ vector, keyed by sheetRead_. MeasureOutline then takes the texels and the sheet's width. It must bounds-check that the cell fits inside the sheet, and a failed read leaves the vector empty, which yields an empty outline.